Every statement today takes its own round trip, so a caller needing several independent reads waits for each in turn. I want a way to send a batch of queries together over one connection and get back one Rows per query. Its rows must scan exactly like ordinary query results.

Rows currently holds one single-row libpq result per row in rows_, and size(), next() and scan_dests all index into that vector. That shape suits single-row mode, but a pipelined answer probably arrives as one PGresult holding every row. Copying that into one result per row would be wasteful. So I give Rows a second home for its data, whole_, and have size() return PQntuples of it when it is set, falling back to rows_.size() otherwise. I move size() out of line so the header need not pull in libpq.

next() and the bounds check in scan_dests then go through size(). When whole_ is set, the row index passed to detail::scan_row is next_ - 1 instead of 0. The Pool side fills whole_, checks max_rows against size(), and drops whole_ on overflow. A test should send many pipelined statements and confirm each Rows yields its own row and value in order, including answers large enough to span many TLS records.